When a camera file's maker note starts inside the file's header, the pinned layout keeps a range that begins after the note's own start. The kept range should never begin past the note. Such a file should be refused with the ordinary "cannot keep its place" reason rather than handled inconsistently.

In analyseMakerNote, pinWithSurroundings sets keptFrom to noteOffset minus kPinnedSurroundings, clamped at zero, and then raises it to at least headerSize. If a lying file places the note at offset 0 or anywhere below headerSize, keptFrom ends up greater than noteOffset. That makes the kept range start after the note begins, which is an incoherent interval. Whatever uses keptFrom downstream would probably misbehave or refuse the file for an odd reason. I considered simply dropping the headerSize floor. That would keep header bytes as "surroundings", and the header is rewritten anyway, so I would rather not.

Instead I clamp the result with std::min(noteOffset, …). The header floor still applies normally, but keptFrom can never pass the note's start. When the note overlaps the header, keptFrom therefore lies inside the header. The writer, as I understand it, refuses that case. The writer's check still needs a look to confirm it rejects this range. A test should build a camera file whose maker note offset is rewritten to 0. It should expect the refusal reason about the maker note being unable to keep its place in the file.